Several Qt test suites each build their own process-wide QApplication with the same hand-rolled static argc/argv boilerplate. I want one shared way to get the test application, optionally customised once at creation (for example with the calm style), so the suites stop duplicating fragile setup code.

Right now windowTestApp(name) keeps a static argc of 1, copies name into a static std::string so that argv has a writable char*, and lazily creates a heap QApplication inside a static lambda that also applies applyCalmStyle. The common and template test files each have their own app() with the same pattern, minus the style step. That is three copies of the same lifetime-sensitive code: argv must outlive the QApplication, and there must only ever be one instance per process. I am moving this into a shared helper, testApp(name, init) in common/qt/testing/test_app.h. It takes an optional callback that runs once on the freshly created app, and windowTestApp becomes a thin wrapper that passes the calm-style callback.

The subtle case is the first caller. The name and the init callback only matter on the first call, so later calls with a different name or hook get the existing app unchanged. Within one binary, callers should therefore agree on the setup. A test should check that repeated calls return the same QApplication and that the init hook runs exactly once.